Every caller that drives code on the simulated host writes the same try/catch to learn how the run ended: the program ended with a status, the body returned, or the virtual clock ran out. The duplicated handling drifts between callers. One shared way to run a body and report its ending is wanted.

Right now the front-end fixture, the program test and the soak runner each wrap a call in try/catch. They take the status from ProgramEnd, treat SimStop as the clock running out, and treat a normal return as its own case. The soak runner even throws from inside its try to flag a return. Each caller sets its own flags. The logic belongs next to SimHost, since ProgramEnd and SimStop are how runs on it end. I'll add a function in sim_host that runs a body and returns a small SimEnd value: how it ended (Returned, Ended or Stopped), the status, and host.now() at that moment. I chose a value over a callback-per-outcome API so callers can branch plainly.

Only ProgramEnd and SimStop are caught. Any other exception still propagates, so genuine failures are not swallowed. Callers then switch on the result. The fixture returns the status only for Ended. The soak runner turns Returned into its failure. A program-specific wrapper, run_on_sim, presumably builds on this. A test should check all three outcomes, the status carried on Ended, and that the reported time matches the host clock.